Two things go wrong when a voucher window saves against a company file. If the file is closed and opened again while a window holds a voucher, for example by the database update's Tamam or a fresh login, a save can overwrite a line another computer changed in the meantime. It should be refused as changed elsewhere. Separately, when a line whose amount an older program stored as a REAL is deleted or rewritten, the header totals and the window's idea of the voucher can drift from what the file itself sums. A later save of an untouched line is then wrongly blocked.

Today `stampAfterCommit` trusts a stamp taken inside the transaction if the file's own-commit count after the commit is exactly one higher. Reopening the file starts a new connection whose counts begin again, so an earlier connection's stamp can line up with the new one by coincidence. The window then believes nothing happened elsewhere, and no comparison of lines takes place. The stamp has to say which connection it was counted on. The check must also reject a `now` from a different connection than `inside`, and the rebuilt stamp carries `inside->connection` along with `others` and the new `own`. That means `db::ChangeStamp` gains a connection field and `changeStamp` has to fill it, which still needs doing where that type lives. Every other place that compares stamps probably needs a look too.

The REAL problem is about rounding. `followLine` keeps the fingerprint current by subtracting the old line's share and adding the new one. An inexact amount never had a share of its own in the sum, though, because the file rounds the whole sum: 10.0001 + 5.00005 gives 15.0002, while 5.00005 alone gives 5.0000. Subtracting the rounded line leaves sums that match neither the old file nor the new one. I could try to track unrounded residues, but that would copy the file's arithmetic. It is simpler, when the line before the write was this voucher's and inexact, to call `StoredVoucherSums` for the voucher after applying the shares. `totalsOf` already re-sums while any inexact amounts remain, so this covers the moment the last one goes away. I'll note that in its comment.

`ReadStoredVoucher` has the same mismatch. Its debit and credit come from `ReadVoucherLines`, which rounds line by line, while the header's totals are written from the file's sums. I'll take them from `linesStamp.debit` and `linesStamp.credit`, which `ReadVoucherLinesStamp` has just filled. The header comments for `ReadVoucherLines` and `StoredVoucher` should explain this.

The tests should cover reopening, both through `ApplyDatabaseUpdate` with no step ticked and through close and open. A line is changed by another handle, the file is reopened again, and the window then saves. The save must return `ChangedElsewhere` and leave the snapshot and the other handle's text in place. For REAL amounts, deleting or rewriting the REAL line must leave the header totals and fingerprint equal to the file's sums, and after a commit elsewhere, a save of an untouched line must go through.